The Quenlock end-to-end test for resume, session unlock and the periodic hook refresh only checks that the left Windows key is still swallowed after fixed sleeps. The old hook would pass that too, so the test cannot tell whether Form1 actually put in a fresh hook, or whether chkDisable's check mark stayed on. It also hard-codes a 17-second wait tied to a 15-second period. The test should confirm that a new hook is made after each event while blocking continues, and that a resume while switched off makes no hook and leaves the check mark off.

The test starts Quenlock and posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. It sleeps 300 ms and checks that typing VK_LWIN does not reach the key window. It does the same for WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK. Then it sleeps 17000 ms, "longer than the 15-second refresh period", and checks once more. Each check only shows that some hook is swallowing the key. If Form1 ignored the resume or the unlock, or its refresh timer never fired, the hook installed at startup would still pass every check. The fixed sleeps also make the test slow, and fragile if the handling takes longer than 300 ms. The 17 seconds will drift out of step with the real period if that ever changes.

Key presses alone cannot show that a fresh hook exists, so I need Form1 to report it. Form1 now answers a registered message, named by its kHookStateQuery string, with bit 0 giving chkDisable's check mark and the bits above giving how many hooks it has made. In the test I register the same name once, ask with SendMessageTimeoutW using SMTO_BLOCK and kStepMs, and decode the answer into a small struct. The helper returns an optional so a window that does not answer is not mistaken for a real state. Reading the window's own counter is better than guessing from timing or poking at hook internals, and it also lets me check the check mark directly rather than only its effect.

At startup I assert the window answers, the mark is on, and exactly one hook has been made. I keep that count. A shared helper polls every 100 ms until the count rises above the remembered value, stores the new count, and then checks both that the mark is on and that VK_LWIN is still swallowed. For resume and unlock the wait is kStepMs. For the refresh I post nothing and wait kRefreshPeriodMs plus kStepMs, taking the period from the quenlock header instead of a literal. The helper only needs the count to grow. If a refresh tick happens to land during the resume step, it still counts as a fresh hook, which is acceptable here.

The switched-off half needs care. After ChooseChkDisable I wait until the mark reads off, using a default of "checked" when a query fails so a silent window cannot pass as off. Then I read the count. Posting the resume and sleeping would race, so I send WM_POWERBROADCAST with SendMessageTimeoutW. By the time it returns, Form1 has handled it. I then assert the mark is still off, that the count has not moved, and that VK_LWIN now gets through.

This assumes Form1 does not remake hooks on its refresh timer while switched off. That is probably true, but it still needs a look, since a tick between the two reads would break the equality. The renamed test should state what it now pins down: fresh hooks after resume, unlock and the refresh period keep blocking.

Alongside this, Form1 needs the query constant and a member holding the registered message id, and it must answer the query in its window procedure. The test file needs the quenlock headers for Form1 and the refresh period, plus <optional>.